When the session points at a subdirectory rather than the repository root, the revision reported as the path's last change is sometimes wrong. This happens with a directory that arrived through a copy of its parent and has not changed since. The lookup then returns a revision from before the copy, when nothing existed at that path. This breaks anything that relies on knowing when the path came into being. The reported revision should only ever be one at which the path actually exists.

Right now last_change always asks svn_ra_stat first and takes dirent->created_rev as the answer. It falls back to walking the log only when stat fails with SVN_ERR_BAD_DATE, which happens because stat parses svn:date. For the repository root that is fine. For a subdirectory, created_rev is the last revision that changed the node itself. Take a child that came along when its parent was copied and that nobody has touched since. Its created_rev points back to the copy source's history, a revision at which our session path did not exist yet. Callers then treat the path as present at a revision where it was absent.

The log-based path already gives the right answer for this case, because it checks the kind at `rev` and then asks the log for the last revision touching the session path. So I'll use svn_ra_stat only when sess->repos_path is empty, meaning the session is at the root. Every other case goes straight to the log. The bad-date fallback stays as it is for the root. I'm not trying to patch created_rev after the fact, because stat gives no sign that the node was inherited through a parent copy. A test should copy a parent directory, leave a child untouched, open a session on the copied child, and check that the reported revision is the copy revision, not an older one. It should also cover a broken svn:date at the root.